Taking an incoming SMTP message currently creates a fresh temporary journal file in mailsout on the main thread, which also serves the connections. Creating the file costs a filesystem operation and holds up every session at that moment. Accepting a message should not have to create a file on the spot, and it should still work if no file can be prepared ahead of time.

Right now `MessageStore::beginJournal` calls `createTemporary` in the mailsout folder and then wraps the descriptor and path in a `MessageJournal`. `LocalMailServers::beginMessage` calls it on the main thread, so each new message waits on a file creation. I want to split the creation step out so it can run earlier, on any thread, and produce the descriptor and temporary path together. `beginJournal` then takes an optional ready-made file and creates its own only when none is given. That keeps existing callers unchanged and gives a fallback. If that fallback fails, it still reports the reason through `errorText` as it does today. A prepared file that never gets used also needs a way to be closed and removed.

The outbox packer is probably the place to hold a small pool of spare files. It would refill the pool on its committer thread and discard the files at shutdown. It also has to check that a spare file was not deleted by hand while it waited, because a journal written into an unlinked file could not be named. Tests should pin down three things: a message taken with a spare file gets named correctly, a deleted spare is skipped, and with no spare available a file is still created directly.